The result sheet class mixes two jobs. It models the sheet, and it also carries the rules for reading typed numbers: a comma or a point as decimal separator, no thousands separator, finite values only, plus the refusal messages. Those rules belong to the front-ends that read typed text, not to the sheet model. The team result form, and probably other grids, should get number reading and its messages from one place of their own. The sheet should keep only formatting for display. What the user sees must not change.

Today TTeamResultForm asks ResultSheet for everything about typed input. onCellChanged and isNumberCell call ResultSheet::parseNumber on the cell text. refuseIfNoNumber puts ResultSheet::notANumberError into the hint label. SaveBtnClick shows ResultSheet::NumberMessage before jumping to the first refused cell. The header comment on parseNumber already says it is "for the front-ends that read typed text", and the sheet itself only needs formatNumber and formatTotal for display. So the parsing rules and messages are sitting in the wrong class.

I'm moving parseNumber, notANumberError and NumberMessage out of ResultSheet into a separate results/ui unit, TypedNumbers, next to the other UI helpers. Only the owner changes at each call site, so the parse result, the red background, the hint text and the save refusal should all behave as before. I could have left thin forwarding wrappers in ResultSheet, but that keeps the model tied to input concerns. Dropping the declarations means the compiler finds every remaining caller, and those probably include other result forms. Each one has to be pointed at the new unit. The parsing rules in the old comment (comma or point, no thousands separator, only finite numbers) must move along with the code unchanged.

Tests that pinned parseNumber and notANumberError on ResultSheet should move to the new unit. They should still cover both decimal separators, rejecting thousands separators, rejecting infinity and NaN, and the exact message text. A form-level check that a refused cell still blocks saving with the same message would confirm the wiring.